The cycle-frequency ioctl always reports "not supported", so callers cannot cycle the device frequency through this interface. It should actually perform the operation on the device and report failure only when it cannot be done.

Right now IoctlCollection::cycleFrequency returns early if the status is already fatal. Otherwise it unconditionally sets kStatusNotSupported. The comment above it says the request stays unsupported until the underlying pieces exist. I'm taking that as meaning the device's resources can now do the work. So instead of a stub, I fetch the DeviceResources from device_ through getDeviceResources() and hand the status to its cycleFrequency. That keeps the ioctl layer a thin pass-through rather than reimplementing the logic here.

The fatal-status early return stays as it is. The new edge case is a null resources pointer. In that case I set kStatusRequestFailure with the same site macro and return. I don't report not-supported there, because the feature now exists and a missing resource is a runtime failure. The stale comment above the function should probably be updated too. I still need to confirm that DeviceResources actually exposes cycleFrequency taking a tStatus.

Tests should cover three cases. A fatal incoming status is left untouched. A null resources pointer yields kStatusRequestFailure. A valid resources object is called and its status is propagated.